The "may the user send" check interprets the service's reply on its own. The comment on the new shared helper says the "may the user upload" check reads replies the same way. Both permission checks should come from one shared interpretation so a refusal is handled identically and any fix lands in one place.

Today `IsAbleToSendApiCommand::execute` reads the reply itself. It takes the document element and stores the "message" child's text in a new `AbstractApiCommandResult`. If the "data" child, read through `childInt`, is anything other than 1, it marks the result as an error. A refusal arrives inside a successful envelope, so this check is the only thing that turns it into an error. The upload permission check probably does the same parsing, which leaves two copies that could drift apart.

I'm moving this into a free function in the support namespace, next to `childText` and `childInt`, rather than into a base class. Only these two commands need it, and the support helpers already work on DOM elements. Behaviour has to stay exactly the same. An absent or non-numeric "data" gives 0, so it still counts as a refusal, and an absent "message" still gives whatever `childText` returns when the child is missing. The support header needs a forward declaration of `AbstractApiCommandResult`, and the support source needs its include. The upload command still needs a look so it can call the same helper. A test should check that data=1 gives no error, that data=0 and a missing data give an error, and that the message text is carried in both cases.